The DTD-fetch test in noNetworkWhileParsing starts its own bait HTTP server by hand. It binds the port, runs the listen loop on a thread, and carries a local guard so a lost stop cannot leave that thread running for ever. Other tests start their test servers in other ways. This test should start its server the way the others do, still fail cleanly when the server does not come up, and still shut down without hanging.

Today the test binds the bait server to any port on 127.0.0.1 and runs listen_after_bind on a std::thread. It then needs a hand-written StopBait struct whose destructor polls is_running for up to 2000 × 5 ms before it calls stop and join. That guards against the case where a stop sent before the listen loop starts is lost. The test then waits up to 10 seconds for is_running. The shared LocalHttpServer helper now does all of this. Its start() returns false when it cannot bind or the server does not come up in time. Its destructor waits until the server listens before it stops, and it returns early if no thread was started. So I can replace the local guard with a local owbtest::LocalHttpServer, register the handler on its server field, QVERIFY its start(), and read port() from it.

The lambda counting hits captures `hits` by reference. `hits` is declared before `bait`, so it outlives the server's destruction and shutdown. I can drop the thread include because nothing in this file needs it now, but I should check for other uses first. The test still has to show that hits stays at zero after both the external DTD and the parameter-entity documents are processed. The new start() check makes sure a server that never came up fails the test instead of passing it for no reason.